Pressing "find next" over a nodelist tree is slow on large stores. Every press rebuilds the whole tree order from scratch and then scans it linearly to find the selected item, even though nothing in the tree has changed since the last press. Repeated searches should cost little once the tree is built. Results must stay exactly the same, and the order must be brought up to date after items are added.

Right now searchItemsNext calls NodeStore::itemsInTreeOrder, which returns a fresh vector by value on every call. For a tree that is not in record order, that means a full depth-first walk, which is probably the main cost. startPosition then uses std::find over that vector to locate the selected item, so every press costs at least linear time twice over. Searches press through the same tree again and again, so I want the store to build the order once and keep it, the way it already keeps the children's index behind m_childrenIndexed. I'll do the same here: mutable m_treeOrder, a per-item position array m_treeOrderPositions, and a flag m_treeOrdered that append clears. Any other place that adds items probably needs to clear it too, and I still need to check for those.

itemsInTreeOrder will then return a const reference, and searchItemsNext should bind a reference instead of copying. I'll add treeOrderPosition(item) to read the place directly, and startPosition no longer needs the order passed in. Its bounds check on selectedItem stays, which guards the index into the positions array. A test should confirm that search results match the old behaviour, both in and out of record order, and that adding an item after a search gives a correct order and correct positions.